The setup stub links GTK directly, so it cannot start on a machine without GTK 3, even when it would only run in a terminal. GTK should be loaded only when a graphical session exists, so the stub works headless and falls back to the terminal.

Today main_queue.cpp includes gtk/gtk.h and calls g_idle_add_full and gtk_main directly, and application.cpp does the same for gtk_init_check and g_unix_signal_add. That ties the binary to libgtk at link time, so the dynamic loader refuses to start it where GTK 3 is missing, before the terminal path can run. I am moving every GTK and GLib call behind a table of function pointers that gtkApi() fills in at run time, returning null when the library cannot be loaded. The types and constants, such as G_PRIORITY_DEFAULT_IDLE and gpointer, probably still come from headers pulled in through gtk_api.h, which is fine because they need no linking.

GlibMainQueue::post and run now go through gtkApi() without a null check. That is only valid once GTK is loaded, so I note this on the class. application.cpp opens the display before it builds the queue: without DISPLAY or WAYLAND_DISPLAY it skips loading GTK altogether. It also keeps gtk_disable_setlocale ahead of gtk_init_check. The comment on makeGtkProgressWindow needs the same update, and its code probably needs the same conversion.

The queue test should assert that gtkApi() is non-null, then pump with the loaded g_main_context_iteration. It should check that posted tasks, including one posted from another thread, do not run immediately and do run in order.